Across the test suites, every parameterised table names its generated cases the same way, but each one spells out its own copy of the naming lambda. A couple of shell tests use a separate helper that reads a `label` field rather than `name`. So two conventions are in use for one idea, and the lambda is copied into many files. We want a single shared way to name table rows after their `name` field, used by every suite, including the INI file tests. A failing case should still report which row failed.

In the INI file tests, each INSTANTIATE_TEST_SUITE_P for the read, cut, write and value tables ends with the same lambda, which turns `row.param.name` into a `std::string`. The same lambda appears in the settings, figure, pixel-run, language and options tests. The shell tests do something else: they call a `RowLabel` functor that returns `row.param.label`, and their row structs carry a `label` member. None of it is wrong. There are simply two spellings of one rule, and the lambda keeps getting copied into new files.

My plan is to move the helper into the shared test support area and rename it `RowName`. It will be a functor with a templated `operator()` over `TestParamInfo<Row>` that returns `std::string(row.param.name)`. The explicit conversion matters because `name` is a `const char*` in some row types and may be something else in others. I prefer a named functor to a macro or a base row type: it works with any row struct that has a `name` member, it needs no change to the row types, and its comment can say why it exists.

For this file I'll include the new header and put `test::RowName()` in place of the lambda in all four instantiations. The file lives in namespace `polygrav`, so it needs the `test::` qualifier. The shell tests are already inside `polygrav::test` and can write `RowName()` bare. Their structs need `label` renamed to `name`, and their include of `RowLabel.h` has to go. The other suites that copy the lambda get the same include and the same replacement. It is probably worth grepping for any other user of `RowLabel` or of the lambda before removing the old header.

Test names must stay the same. The row names here, such as "ByteOrderMarkIgnored" and "SurrogateCountsSingly", are valid gtest identifiers, and the functor returns the same string the lambda did. The only check needed is that every suite still compiles and lists the same case names as before.